The XML node header is untidy in a few ways. The string list still declares a release method that probably nothing calls. The standard includes are out of alphabetical order. A node's name and value members sit apart from its other data, between private helpers. The note on freeing nodes also never says what a node that outlives its document may still do. Tidy these so the header reads cleanly and states that contract plainly.

TsdUTF8StringList has Clear, which empties text_ and resets count_. It also declares Release, which does the same and then calls shrink_to_fit to hand back the buffer. Nothing I know of needs that second form, so I plan to delete both the declaration and its definition. Before I do, I still have to search the project for callers; any that turn up either switch to Clear or make me keep Release. In TXmlNode, name_ and value_ are declared above TChildList and the private helpers such as Pool. The other members, attributes_ and nodes_, come after those helpers. I'll move name_ and value_ down so all the data members sit together. Moving them does not change their order relative to each other or to attributes_ and nodes_, but the constructors' init lists still need a look, so no reorder warning appears.

The comment on operator new and delete says a node can be deleted after its document is gone. It does not say that such a node still holds a pointer to that document. I'll add that it may then only be read and freed, so nobody calls something that reaches through the dead pointer. Last, type_traits moves to its sorted place among the standard headers. None of this should change behaviour, so the existing tests should pass unchanged. A build with warnings on should also stay clean, which would catch a stale Release caller or a mismatched init order.